The PDF checks in the print tests (reading a PDF's words with their boxes, and comparing two PDFs page by page) live only inside one test file. Other tests need them too, and also need a PDF page as a grey image at a given resolution, to check what a print-out looks like and not only its text.

Today the shared PDF helper offers PdfFilePrinters, pdftotext and pdfText. The word and page structures, the bbox parser, and samePages sit in the print test's anonymous namespace, along with PointsPerMillimetre. I will move them into the shared helper and declare them in its header. The print test then keeps its own Tolerance, pdfBoxes, pdfTitle and compareWithLayout. I still need to check that nothing left in that test uses PointsPerMillimetre. samePages must carry its own half-millimetre limit so that it behaves as before, including returning false for two empty lists.

For the page image, I will turn the process runner into a general runner for any poppler tool that returns raw bytes. pdftotext then becomes a thin wrapper over it, and the rasteriser can use the same path. On Wine, the shell script must run the tool given as an argument, not a fixed pdftotext, and redirect its output into the file it waits for. The image must be null when the file cannot be read. Tests should pin down that the moved comparison still passes the existing print checks, and that a rendered page has the size the resolution implies.